When a problem with equality is refuted automatically by superposition, the proof graph does not show how the refutation was reached, so the user cannot follow or export the steps the way they can for other refutations. The proof graph command should be available after such a refutation and draw the derived clauses, for example an oriented equation combining the two axioms. Saving the graph as SVG should keep those steps, so equality proofs can be inspected and shared like any other.

The automatic prover already refutes equality problems by superposition. The existing test expects the report line "Refuted by superposition on the clause form, Skolemization." But the proof graph is probably built only from steps the other refutation methods record. After a superposition run, ProofGraph1 probably stays disabled, or the graph it opens has none of the derived equations. So the superposition path has to record its inferences in the same form the graph reads, with labels in the same "R0 : …" style the report uses.

I would rather feed superposition steps into the existing graph model than build a second drawing path for equality. The graph window, its SVG export through SaveSvgClick, and the rule that the graph follows the report all stay in one place that way. One thing to check is how an equation is printed. A derived equality should show as "h(X)=f(X)", with no spaces around the sign and in the orientation the prover chose. Variables should keep their universal names. Skolem constants introduced by the clause form should not break the labels.

For the test, I type two chained equations, f(X)=g(X) and g(X)=h(X), and the goal f(a)=h(a), then trigger Automatic1. The proof graph action must be enabled and open exactly one graph. I save it through the fake file dialog to equality.svg, read the file back, and check that it contains "R0 : h(X)=f(X)". That one step pins down both that superposition steps reach the graph and how they are labelled. Separately, an overlong EXPECT_TRUE line in the first test needs rewrapping.